The dialog module keeps its pluggable presenter behind a function that returns a reference to a function-local static pointer. This indirection adds noise without benefit. It should be a plain file-scoped pointer, so the code is easier to read. Setting and using a presenter must behave exactly as before.

Right now `currentPresenter()` returns a reference to a function-local static `Presenter*` that starts as nullptr. `setPresenter` assigns through that reference, and `present` reads it to decide between handing the kind and text to the presenter and falling back to the built-in path, which begins with `Resources::useProgramIcon()`. The accessor idiom usually exists to dodge static initialization order problems. Here the pointer is a trivially constant-initialized nullptr, so that concern doesn't apply, and a plain pointer in the anonymous namespace is simpler.

I'll add `g_presenter` in the same anonymous namespace, so linkage stays internal. Then I'll replace the two uses: the null check and call in `present`, and the assignment in `setPresenter`. Behavior is identical, including setting nullptr to restore the default path. A test should confirm that an installed presenter receives the kind and text, and that resetting to nullptr falls back to the default.